The recogniser sometimes hears subtitle credits in near-silent or noisy audio, such as "Sous-titres réalisés par la communauté d'Amara.org", "Merci d'avoir regardé cette vidéo !" or "Sous-titrage Société Radio-Canada". These phrases end up in the live transcript and in whole-WAV transcriptions as if the patient had said them.

They should be dropped wherever they appear: in every streaming window, in the tail, and in a file transcribed from the WAV tab. The journal should say once how many were dropped, so nothing disappears silently. When nothing was dropped, the journal should stay quiet.

Today transcribe_chunk and transcribe_full_wav return a plain string. The pipeline harness's Script has the same shape: it maps a window offset to a std::string. A credit filtered inside the chunk transcription would vanish without a trace, because nothing can carry a count back up to the streaming pipeline or the WAV tab. So the transcription result has to become a small value with the joined text plus the number of dropped credit segments. That is why the existing recogniser, whole-file and engine tests now read `.text`, and why the harness Script returns SpeechText.

I want the count summed across all windows and the tail, then reported in a single journal line just before the completion step. Logging once per window would fill the journal with repeats. Matching credits in the pipeline after the segments are joined would also be fragile, because a credit can sit between real sentences. Filtering per segment where segments are accepted keeps the text clean and the count exact. The WAV path gets the same treatment: a "[WAV] N segments écartés : formule de sous-titrage" line before the character-count line.

For the streaming test I don't want a fake script that just hands back counts. An empty Script now routes every window and the tail to the real transcribe_chunk, with a ScriptedModel installed through set_model_factory_for_tests, so the whole path is exercised. A TearDown resets the factory. The parameterised cases pin down four things. First, 130 blocks give windows at 0, 64000 and 128000 plus the tail, two credits in each, so four text events and "8 segments écartés". Second, a 5-block recording is only a tail that is entirely a credit: no text event at all and the singular "1 segment écarté". Third, a recording with no credit gives its texts unchanged and no journal line. Fourth, completion happens exactly once in every case. I strip "tail_status" from the events because it isn't what these cases are about.

I also need a window-level test in the cases window. It clicks a WAV through the transcribe button and checks that the bench shows only "Le genou droit est gonflé." and that the journal holds both lines in order. How the pipeline currently emits its log and text events still needs a look, so that an empty post-filter text produces no text event.